HestonCall_exact can return a call price above the share price. With v0 = 0 and no mean reversion (kappa = 0 or theta = 0), it priced one call at 68.3 when S = 64.6, and another at 14.9 when S = 13.7. A call can never be worth more than the share. The exact price should always lie between max(S − K e^(−rT), 0) and S, even when almost no variance is left.

Right now PriceFromAbsoluteIntegral builds p from the absolute value of the integral. It takes the larger of p and the intrinsic value L = S − D K, so a NaN p falls back to L, and then floors the result at zero. Nothing caps it from above. When v0 = 0 and kappa·theta·T is tiny or zero, the variance stays at zero, the integrand stops decaying, and the tail integral fails. The huge or garbage integral then turns into p well above S, and the formula passes it straight through. I could try to fix the integration in this degenerate regime. The simpler and more robust fix is to enforce the no-arbitrage bound where the price is assembled. That is also where the lower bounds already live.

So I'll clamp p to S before comparing it with L. The comparison has to be written so that a NaN p stays NaN and still takes the existing NaN-to-L path. PriceFromIntegral keeps its current behaviour. The header comment and its summary table need to mention the new upper bound. The existing unit case that expected 350.6 for an integral of 11.5 now has to expect exactly 100, which is S. I'll also add an end-to-end test that runs HestonCall_exact on the failing inputs. It will include two theta = 0 cases, one of them with kappa = 1.5 and sigma = 0.3, and check intrinsic − 1e-9·S ≤ price ≤ S.